The golfer maintenance and course maintenance windows each build the same window in their own constructor. Each makes the white central area, the list, the Add, Modify, Delete, Save and Exit buttons, the File and Edit menus and every signal connection. The two copies already differ in small ways, such as tab order and whether the list is set to single selection, and any later fix has to be made twice. The shared maintenance base should build this window once. Each window should keep its own caption, settings section, save question, Edit menu labels and tab order, and should look and behave as it does now.

Right now `TGMaintForm`'s constructor sets its title. It makes a central widget with a white window palette, and a `QListWidget` set to single selection. It makes five `TButton`s in a vertical layout with a stretch, placed beside the list, which gets stretch 1. It sets the tab order list, Add, Modify, Delete, Exit, Save. It fills a File menu (Save, Exit) and an Edit menu ("&Add Golfer", "&Modify Golfer", "&Delete Golfer"), and wires eleven connections, including double-click on the list to `ModifyButtonClick`. `TCMaintForm` repeats almost all of it. The base `TMaintForm` only takes the placement section and save question, and it leaves `SaveButton` as a null pointer for the window to create.

The duplication exists because the base knows nothing about the widgets. I plan to give the base one constructor that takes a small bundle of texts: caption, placement section, save question, the three Edit menu labels, and a flag for tab order. The base then builds the whole window. The flag is there because the golfer window tabs Delete, Exit, Save and the course window tabs Delete, Save, Exit. I keep that difference instead of quietly picking one. I considered having each subclass pass a layout-building callback or keep building its own menus. But the only real differences are strings and that one ordering, so plain data is simpler.

For the base to connect the buttons, `AddButtonClick`, `ModifyButtonClick` and `DeleteButtonClick` must become pure virtual next to `SaveButtonClick`. The subclasses mark theirs `override`. The button and `Save1`/`Exit1` members move up into `TMaintForm`. The subclasses keep `GolferListBox`, `AddGolfer1`, `ModifyGolfer1` and `DeleteGolfer1`, because other code probably refers to them by those names. They fill them from protected accessors for the list and the three Edit actions before calling `FormCreate()`, so `FormCreate` still sees them set. The golfer file no longer needs the layout and menu-bar includes. The course window gets the same treatment.

The difference I must not lose by accident is selection mode. The golfer list sets `SingleSelection` explicitly, and the course list does not. When the base builds the list, I need to check what it sets and make sure the golfer list still allows only a single selection. One more point: connecting in the base constructor to virtual slots is fine because the calls only happen later, from user actions, after construction is finished. `SaveButton` will exist before `SetModified` can run, so the Save button is still enabled exactly while changes are unsaved.

A test should build both windows and check the following. The window titles are "Golfer Maintenance" and "Course Maintenance". The Edit menu labels match each window. Tab order follows the flag. The golfer list stays single selection. Double-clicking an item runs Modify. Each menu action reaches the same handler as its button. Save is disabled until a change is made, and Exit still asks the window's own save question.